The tests for recovering a rewrite cut short only cover new content that is longer than the original. A rewrite to shorter content is just as common. Stopped after some or all of the new bytes are written, but before the file is cut to its new length, it leaves a file that keeps the original's tail. Recovery must still restore the original when the user has not touched the file since, and must keep the file alone when the user saved an edit, whether that edit is in the new part or the old tail.

The parameterised SameSizeSave suite builds an original from Lines("cat", 20000), about 300 KB, and always rewrites it to Lines("a much longer dog", 20000). Each row gives a cut, meaning how many bytes of the new content were written, plus an optional byte where the user's save changes the file, and whether recovery should restore it. Every row therefore describes a longer rewrite. The shorter case has its own shape. Once the new content is fully written but not yet cut to length, the file is the whole new content followed by the rest of the original. That is a state a longer rewrite never produces, and recovery has to treat it as an untouched interruption, not as a user's file.

I add a shorter field to the row, defaulting to false so the existing rows keep their meaning. The fixture picks Lines("ox", 20000) as the replacement when it is set. I prefer this to a second fixture or suite because the test body, the interrupted-state setup and the comparisons stay shared, and only the data varies.

The new rows are a shorter cut at 100 left untouched, and the full shorter length written with no truncation and left untouched. Both should restore. Then come two edits at that same full-length cut, one at 280000 in the leftover original tail and one at 1000 in the new part. Neither should restore. The 280000 row relies on the shorter content ending before that offset while the original runs past it, which the sizes suggest but I should confirm against Lines. If recovery gets these rows wrong, it probably means it compares the file's length or tail against the wrong expectation, and that needs a look in the recovery code.

Two small cleanups go with this. The "later block" row's cut is written as 5000000 % 300000, which only obscures 200000, so I write the number plainly. In RecoveryFolder.OpenToOthersIsRefusedAndLeftAlone, the comment before the chmod to 0700 no longer describes what the following lines check. They check that one copy is then restored and the file is back to the original, so the comment should say the copy is settled and the record of the refusal goes.